A host waiting for an opponent gives no help with getting through a home router. The friend who wants to join can only connect if the port is reachable, and the host has no way to find that out. Hosting should ask the router over UPnP to open the port. While it waits, it should show the router's answer and the addresses to pass on to a friend. There must also be a way to turn the router request off, for example `--no-upnp` for tests and for people who don't want it.

Right now these online-start tests launch the program with just `--host PORT`. The tests cover three cases. In the first, the busy-port case expects exactly one line of text and status one. In the second, a waiting host quits when its view window is closed. In the third, the host refuses joiners of another version or other data. The relay test fixture in another file also starts a host with `--host PORT --record host.vxr`. Once hosting asks the router to open the port, each of these runs would go out on the real network to look for a router. That makes them slow and depends on the machine's network. It would also leave port mappings behind on a developer's router.

The hosting notice takes a flag saying whether to ask the router. When it doesn't ask, it prints a line saying the router was not asked, plus the same-network address. It never calls askRouterToOpen, and it registers no cleanup. So I pass `--no-upnp` in every test that hosts. That keeps the tests hermetic. I don't make the tests wait for or mock a router answer, because a mock would need a seam the shell does not have today.

The busy-port test expects its output to match one exact error line and end with status one. The flag probably needs to be parsed and accepted before the bind fails. The bind error must also come out before any router or notice line is printed, otherwise the exact string match breaks. The "waiting for an opponent" lookups still rely on the waiting line being printed, so its text needs a look to make sure it didn't change. The window-close test should still end with status zero even though the notice is being painted.